The extension settings still live in their own standalone `g_Extensions` global, and variable state is reached through `g_Variables`. That sits badly with the move toward grouped, lower-case state objects. Extension state should belong to the code subsystem's state, and variables should use the new name. The misc builtins test still uses the old globals and has to follow the new layout.

Today the misc builtins test sets `g_Extensions.ExternalCallsDisabled` before it re-registers the misc functions. It checks that the external builtins are left out when that flag is set. It also clears and reads `g_Variables.arrayIndexError.flag` to confirm that an out-of-range array index either only raises that flag and reports no error, or reports the expected message. The extension state is moving under the code state as `g_code.extension`. The runtime reset now renews it in place instead of assigning a fresh `ExtensionState`. The variable state is renamed to `g_variable`. `RegisterMiscFunctions` itself already reads `g_code.extension.ExternalCallsDisabled`, so the test has to write the same field, or it would be toggling something the code no longer looks at.

I include `code/Code_State.h` so that `g_code` is declared, and I keep `Extension_Main.h` because the test probably still needs other things from it. The assertions stay as they are. The test should still pin down two things. With external calls disabled, only the non-external set is registered. A bad index whose case expects no message leaves the error text empty and sets the index-error flag to 1. Any other users of the old names elsewhere in the project still need a look.